The warning shown before an import replaces a pedal's loop says only "rendax". When several pedals are attached, the user can't tell which one is about to lose its content. The warning should name the specific pedal by model and system name, so the user confirms the right device before anything is deleted.

Today the import question is the fixed kImportWarning text, "Warning: It will delete the existing content of rendax. Do you want to continue?". Every pedal gets the same sentence. I'm splitting that text into a start and an end, with the pedal's name between them. ReplaceWarning builds the sentence and PedalName supplies the name from the model and path, e.g. "Rendax Twin (sg3)". PedalLabel moves to the shared ShortName helper so the selector and the warning take the name the same way, rather than each cutting the path itself.

In this fault-matrix test, restoring a backup after an import asks the import's question. So the check can no longer compare a prefix against the fixed constant. It should expect the prefix built from ReplaceWarning(PedalName(1, rig.pedal_)), and the message should say the warning names the pedal. The existing check for the backup's length "(0:01)" stays as it is. The Qt and Win32 window tests need the same swap from kImportWarning to the built text.